Closing the Vector Table or the Frame Table destroys the window. Reopening it then builds the table from nothing each time. Reopening should instead give a table that looks and behaves exactly as when it was first opened. It should have its original place and size, original column widths and no horizontal scroll, and it should show whatever changed while it was closed.

Today each toggle destroys the tool window, and this file's CreateToolWindow builds a fresh one at the main window's client origin. I want closing to hide and keep the window so reopening is cheap. A tool-window module will own the open/close/keep logic, so CreateToolWindow moves out of this list helper file. Each table then calls the new open and close functions with its kind and its kept-window slot. A kept window carries whatever the user did to its list, though: widened columns and a horizontal scroll offset. So I need a list helper that restores the widths AddListColumns gave and scrolls back to column zero. I could destroy and re-add the columns, but that means rebuilding the header. Instead I only set the widths that differ, since each set probably redraws. Then, if GetScrollPos for SB_HORZ is positive, I send LVM_SCROLL with the negative offset.

For this to work, the tables' column arrays become file-level statics shared by create and reopen. The table window procedures must find their list through GW_CHILD while it is closed, and WM_CLOSE must hide rather than destroy. A test should widen a column, scroll horizontally, move the window, close it through the title bar, and reopen it. It then checks the original rect and widths, that the scroll position is zero, fresh rows and selection, and that no row is focused. It does likewise for the Frame Table, closed by its menu command after a column is widened, but there it checks that the current frame's row is focused.